When the main window asks to end during construction, before any message loop runs, every later event loop returns at once. Tests that wait for an idle moment then stop waiting for anything. An end request should stop only a loop that is actually running, leave the memo unwritten, and let later loops run normally.

TForm1::RequestEnd sets endRequested_ and always calls QCoreApplication::exit(0). That is right while a message loop runs. During construction no loop is running yet, and the caller checks EndRequested() instead. An exit at that point still leaves its mark: every later loop returns at once. I don't want to drop the exit, because then an end request from inside a running handler would not stop the loop. So I call exit only when QThread::currentThread()->loopLevel() is above zero. RunIdle also needs a change. Its fixed 30 ms timer can't show whether the loop actually idled, so it should quit after the dispatcher's first aboutToBlock, with a 5000 ms fallback so a test run never hangs. The odd-bytes test string also needs its length of 17 to match the literal.

The new test types text and calls RequestEnd from a zero-delay timer inside a running loop that has a 5000 ms fallback quit. It then checks that the loop ended in well under 4000 ms, that EndRequested() is true, that CloseForm succeeds, and that the memo is still empty. A final RunIdle then runs one more loop after the end request, though it asserts nothing.